A transfer whose peer keeps going quiet only times out after RetryMaxTries silences. With backoff toward RetryMaxTimeoutMs, that can take a very long time, so a dead transfer holds its slot. Operators need a wall-clock cap on how long a transfer may go without progress, settable in the settings file and documented.

Today a session gives up only when `silences_` reaches `policy_.maxTries`. Each wait grows by the backoff factor up to `maxTimeoutMs`, so the total dead time is roughly the sum of the retry waits. That sum is hard to reason about and can be large. The engine side is getting a `maxSilenceMs` in the retry policy, measured from the peer's last progress, and the session clips each wait so it never runs past that limit. This file reads the settings and prints the help text, so the new key has to reach `c->retry.maxSilenceMs` here. Without that, operators cannot set it. I add "MaxSilenceMs" to the same bounded integer table as the other retry keys. That gives it the existing range checking instead of parsing it separately.

I choose the bounds 100 to 3600000 ms. Below 100 the cap would fight the minimum retry timeout of 10. One hour is a generous ceiling. The help string's list of keys must name it too, and the README should describe it. A test should pin down three things: a settings file with MaxSilenceMs fills the field, values outside the range are rejected the same way other keys are, and a session with a short cap times out within that silence even when maxTries is far from used up.